Today the session object's state is public: any code, including the form tests, can read and write fields such as identity, connected, liveData, statusText and samplingActive directly. Nothing guards the session's invariants, because callers can set "connected" or the speed-sensor flag from anywhere. I want ordinary callers to get read-only access to session state. Tests that have to stage a particular state should still be able to do so, but only through an explicit, test-only path, so that no production code can reach the raw state by accident.

In the form tests the session's internals are poked directly. RunErrors sets session.identity.hasSpeedSensor from its parameter before building the form. ASpeedTestReadsTheEquipmentFirstWhenItIsNotKnown clears identity.equipmentRead and hasSpeedSensor, then checks after the run that hasSpeedSensor became 1. Once the session's state is private and exposed through const accessors, none of those writes compile, and the final check has to go through identity() instead of reaching into the field.

I split the access in two. Setup writes go through a probe, stateOf(session), which hands tests a mutable view of the underlying state. Assertions use the public read accessors, so that what the test checks is what production callers can see. I don't want to add setters to the session for equipmentRead or hasSpeedSensor, because that would expose the same mutability I'm trying to remove. The probe header probably has to be included wherever stateOf is used, so this file's fixture or includes need checking. Other test files (sampler, parameters, simulator) follow the same pattern, and some return codes become enums such as ServiceResult and ReadResult.

What the tests pin down doesn't change. A failed run leaves resultTexts untouched and returns a non-Ok result. A speed test with unknown equipment sends the equipment request (0x61 0x01 0x02 0x03 0x04 0x05) first and ends with hasSpeedSensor read as 1. Only the way the tests reach the state changes.